The graph control needs a per-band legend the user can click, and a left drag that zooms with a visible selection rectangle: time across every band, values only on the band dragged in. A resized graph must also lay out at once, so pixel conversions and exports right after a resize see the new size.

The canvas object holding the QCustomPlot pieces keeps the title, the cursor layer, the axis rects per band (top to bottom) and the axis-to-band maps. Nothing ties a legend to a band, so a press cannot tell whether it landed on a legend or which band's legend it was. I add a vector of legends indexed by band, next to the bands, so a hit test on legends and a click handler per band can look up the band directly. It must be filled and cleared together with the bands on each rebuild, or its indices drift from them.

For drag feedback I pull in QRubberBand rather than QCustomPlot's own selection rect. That selection rect zooms the axis rect it belongs to, but here the time range must spread to every band while the value range applies to one band only. A widget overlay also moves without a replot. The owner tracks the press band and the press point so it can tell a click from a drag. Tests should pin these: a drag sets the zoom range on all bands, a legend click is recognised, and the plot geometry is correct right after a resize.